The main window has no way to reach the CD player. The CD Player command in the window menu does nothing, and a CD track named on the command line is ignored. Users want the player panel to toggle from the menu, with a check mark that shows when it is visible. A command-line track should open the panel and start playing that track. The player's own buttons should drive the usual commands and the options sheet, and the status bar should show the current CD position.

FrameWindow builds its helpers in the constructor: the status bar, the thread manager, and the Bulkwave loader. runCommand switches on command ids, and CmdBulkwave already toggles a hidden loader. buildMenus makes the Bulkwave action checkable and keeps a pointer to it. CmdCdPlayer falls into none of this, so nothing shows a CD player. I will create a CdPlayerBar at construction, parented to m_handle and m_central. I will connect its commandRequested signal to runCommand and optionsRequested to ShowOptionsPropertySheet. I will also connect cdFrameChanged to StatusBar::setCdFrame so the status bar shows the position.

I follow the Bulkwave pattern and keep an m_cdPlayerAction pointer that buildMenus marks checkable. Menu, accelerator and tool bar all route through runCommand, so I sync the check state there, right after the visibility changes, and the menu stays correct whichever way the panel is toggled. CmdCdTrack, a new id 511, shares the case. It always shows the panel rather than toggling it, then calls playTrack with lParam as the track number. The header needs the CdPlayerBar forward declaration, the two members, and a cdPlayer() accessor for tests.

Edge case: m_cdPlayerAction stays null if the window menu never gets a CmdCdPlayer entry. If runCommand can run before buildMenus, it would dereference null, so the order needs a look. A test should pin three things: toggling twice hides the panel again and clears the check, CmdCdTrack shows the panel even when it is already visible, and CmdCdTrack passes the track through to playTrack.